Several test fixtures create their scratch folders by hand under a fixed "/tmp/..." pattern and remove them in TearDown. The death tests in the update-install suite are worse: their child processes end with `std::_Exit` or an immediate process exit. That skips every destructor and TearDown, so each run leaves folders behind.

I want every test's scratch folder created and removed the same way, in the system's temporary location. I also want the death-test children to clean up after themselves before they exit, so repeated runs leave nothing on disk.

Right now `UpdateInstall::SetUp` calls `mkdtemp` on "/tmp/qm-updates-installXXXXXX", stores the result in an `fs::path temp_`, and passes it to `env_.temp_dir`. `TearDown` calls `fs::remove_all(temp_)`. The same hand-written pattern appears in the install-package, child-process and PowerShell-runner fixtures, while the launch and embed fixtures build their own names under `fs::temp_directory_path()`, each with its own prefix and its own cleanup. The death tests in this file go through `EXPECT_EXIT`, and the forked child never gets as far as `TearDown`. It ends in `platform::shell::exit_process_now(code)`, in the `on_restart` hook's `std::_Exit(7)`, or in the fallback `std::_Exit(3)`. Every one of those paths leaves a folder in /tmp.

The shared helper for this lives in "support/temp_dir.h" as `qm::testing::TempDir`. I'll hold one as the `temp_` member and give `env_.temp_dir` its `path()`. Its destructor removes the folder in the normal case, so `TearDown` can go. A custom `TearDown` would only repeat the helper's work, and the aim is one way of doing it across all suites.

The death-test children still need explicit cleanup, because no destructor runs there. I'll add `remove_folders()` and call it on every exit path in the child. It calls `fs::remove_all` with an `std::error_code`, so a missing or half-removed folder can't throw in the middle of an exit. It also deletes the static `signer_` and sets it to null. The child never reaches `TearDownTestSuite`, so that object would otherwise be left behind as well, and nulling it prevents a double delete. The `on_restart` lambda has to capture `this` in order to call it. The call also has to come before `exit_process_now` or `_Exit`, never after. After the child cleans up, the parent's own `TempDir` destructor will run against a folder the child may already have removed. That is probably fine as long as the helper tolerates an absent folder, which I should confirm.

Separately, `update_progress_payload` is now reached through `detail::`, the same way `escape_launch_argument` and `ensure_cc_switch_closed` are in the sibling tests. The `payload` helper here has to follow. I still need to check that the header declares it there.

The death tests should keep pinning exactly what they pin now. A started installer ends the child with code 0 and the expected stderr line. An install step that returns leads to a restart with exit code 7 and "restarting, lock held". The cleanup calls must not change those outcomes or the printed diagnostics. Each child should also leave its temp folder gone, which I can check by hand after a run. The non-death tests keep their behaviour, with the folder handled by the member's lifetime instead of `SetUp` and `TearDown`.